The test fixtures and the fake video-for-windows layer name their constants with a leading "k" (the frame size in the movie fixture, the window size in the capture fixture, colour constants in the camera test, the uncompressed handler fourcc). The rest of the project does not name constants that way, so the tests read unlike the code they exercise. Worse, two fixtures both call their sizes "width" and "height", though one is a movie frame and the other is the screen being captured. Constants should follow the project's naming, and the screen size should say it is the screen's.

Right now the movie writer test reads its expectations from constants on MovieFixture: kWidth of 8, kHeight of 4, and kImageSize defined as kWidth * kHeight * 4. They show up everywhere in this file. They are compared with the AVI main header's suggested buffer and max bytes per second, the stream header's frame rectangle, and the BITMAPINFOHEADER fields. They also size the refused-frame cases (kImageSize - 4, kImageSize + 2) and the out-of-order AVIStreamWrite call. The compressor-choice test checks the handler against vfw::kUncompressedHandler. None of these values is wrong. Only the names are out of step with the rest of the codebase.

The prefix is not the only issue. CaptureFixture also declares kWidth and kHeight, at 64 and 48, and there they mean the window and screen size that the screenshot, device-state and camera tests use. Having two fixtures with the same short names for different quantities makes it easy to misread a test. Dropping the prefix would leave both fixtures saying "Width". So I will name the capture fixture's pair ScreenWidth and ScreenHeight. In the movie fixture, Width, Height and ImageSize are accurate as they are, because that fixture only deals with the frame it writes.

I am keeping the values and types as they are. Width and Height stay std::int32_t and ImageSize stays std::uint32_t in the movie fixture. ScreenWidth and ScreenHeight stay std::uint32_t in the capture fixture. That way every comparison keeps the same signedness it has today. The static_cast<std::int32_t> around the screen size in the AVI check, and the loop bound over ScreenWidth * ScreenHeight in the screenshot test, stay correct without change. I considered a single shared constant for both sizes, but it would be wrong: the movie and screen dimensions differ on purpose.

Many places have to change together. In this file that means every expectation on avi fields, the Case table, and the AVIStreamWrite call. The fixture default arguments for Format, Picture and Write in MovieFixture change too, as does the movie probe test that turns the size into strings for the ffprobe-style comparison. On the capture side it is the Window constructor, SetPicture, the AVI check helper, the screenshot loader and pixel loop, the JPEG quality test, and the device-state image size check. The camera test uses the screen size through its draw fixture, probably because that fixture inherits from CaptureFixture, so it needs ScreenWidth and ScreenHeight as well. Its colour constants also lose the prefix and become Red, Green and Black. The fake vfw header has to rename kUncompressedHandler to UncompressedHandler. Any other caller of that name still needs a look so nothing is left referring to the old spelling.

One risk is shadowing. Inside the camera test, bare Red, Green and Black are file-scope names in an anonymous namespace. I have to check that no member of DrawFixture or of corvellan::test::Rgb already uses those names. Similarly, Width and Height on MovieFixture could clash with a member function or a helper that tests derived from it call. A clash would either fail to compile or quietly bind to the wrong thing. The default parameter in Format is already lowercase width and height, so it does not collide.

No behaviour changes here, so no new test is needed. The whole suite should just compile and pass with the same assertions. The movie test still expects a 40-byte format header, 33 frames per second, a first index offset of 4, and no leftover movie000.avi.tmp. The capture tests still expect 64 by 48 images at 24 bits per pixel. A clean build is the main check, because any missed reference to an old name will fail to compile rather than slip through.